The desktop test harness cannot yet check two things a new test needs. It cannot tell whether another client holds the CLIPBOARD selection, and it cannot read what a window actually draws. Without these, we cannot verify that typing a speed redraws the diagram promptly while some client holds the clipboard and never answers.

The X session helper can already start a server, click and type into windows, report geometry and stacking, and take a screenshot through ImageMagick when it is installed. It has no way to inspect the clipboard or a window's contents. The new test makes another client own the clipboard and never answer, then checks that the diagram shows the typed speed. For that I need two query methods on the session: clipboardHasOwner(), which reports whether any client owns CLIPBOARD, and pixels(windowId, rectangle), which returns the window's own pixels row by row. I'm keeping the screenshot path out of this because it depends on an optional external tool and writes files.

pixels() returns an empty vector when the window cannot be read, for example when it is unmapped or gone. The caller's settling loop already treats empty as "not yet". Comparing plain vectors lets the test wait until the picture stops changing and then compare it before and after the speed is typed. Because the method returns a std::vector, the header needs <vector>. The implementation file needs a look to add the matching definitions.